Programming ticks drift: each one waits a full 120 ms after the previous tick ends, rounded up to whole milliseconds, so the time a tick takes gets added to every gap. Packets should leave exactly one interval apart, start to start, and a stall must never cause packets to bunch up as the run catches up.

Today runTicks records previousEnd after run.tick() returns and sleeps for previousEnd plus kTickMs*1000 minus now, rounded up to milliseconds. Any work inside a tick, plus the rounding, stretches every interval. I want a small TickPace on the Clock: begin() marks when a tick starts, dueUs() is the next due moment, and waitForNext() sleeps until that microsecond. end() handles an overrun: if the tick ends after the next one was due, the tick's end becomes the new base, so the following packet still comes a full interval later instead of immediately. A stall while waiting just shifts the start of later ticks, and they never catch up.

TimerTicks needs the same pacing, which means it now needs a shared Clock. The clock needs sleepUntil with microsecond precision. The test should give each tick 3 ms of work. It should check exact 120 ms gaps with no stall, a single 720 ms gap after a stall while waiting, and 720 ms then 123 ms after a stall inside a tick.